The History tab is still a placeholder. It should list past test runs with a status mark for passed, failed or unknown, show an empty state when there are none, and offer row actions such as opening a report in the browser. The status marks need one consistent shape on every system and must be tintable in a single colour. Without that, the screen looks wrong on desktops whose themes lack matching icons.

SymbolIcons maps SF-style symbol names to a freedesktop theme name and a bundled SVG in kEntries. The History screen needs symbols that are not in the table yet: filled circle marks for passed, failed and unknown, a tray for the empty state, and a safari glyph for opening in the browser. So I add entries for them, with emblem-ok, dialog-error, dialog-question, mail-folder-inbox and web-browser as the theme names, and matching resources under :/icons/. icon() probably prefers the theme icon. That is fine for tabs, but status marks drawn in one tint, or whose shape must match everywhere, cannot depend on the theme. I add ownIcon(), which looks the symbol up with find(), returns an empty QIcon for unknown names, calls initResources() and wraps the resource in a TintedSvgEngine, so it always draws our SVG and the grey tinting applies.

I keep the theme names on the new entries so icon() still works for callers who want the theme look. Elsewhere, MainWindow has to build the HistoryView for HistoryTab and reload it when the tab is shown or when a report is generated while it is shown. HistoryViewModel needs a generation counter so that a slow scan started before a deletion cannot publish stale rows. A test drives a gated scanner in both finish orders and checks that the newest result is the one left in place.